The three accelerometers, the IIO sysfs reader, the Qt Sensors one and the swing simulator, each carry their own identical copy of the update-interval, delegate and repeating-timer bookkeeping. That means three places to fix whenever the start/stop or interval rules change, and three chances for them to drift apart. They should share that behaviour once. Each should keep only what is specific to it: how it reads a sample, plus any sensor start/stop or data-rate handling.

Today IioAccelerometer, QtSensorsAccelerometer and SwingSimulator each implement setUpdateInterval, updateInterval, setDelegate and delegate themselves. Each holds runLoop_, updateInterval_ (default 1.0/70.0), delegate_ and timer_. setUpdateInterval ignores values that are not positive or not finite and restarts the timer only while a delegate is set. Setting a delegate starts the timer if none was set before, and clearing it cancels the timer and zeroes the handle. The destructor cancels the timer. Qt Sensors adds sensor start and stop, and sets the data rate inside restartTimer. I'm moving all of this into a shared PolledAccelerometer base built on the run loop. Subclasses override poll(), and optionally pollingStarts, pollingStopped and pollingEvery, and reach state through delegate() and runLoop().

For IioAccelerometer this means dropping its destructor, the overrides, restartTimer and the timer fields, and making poll() an override. Its reportedReadFailure_ handling stays as it is. SwingSimulator's deliver() gets renamed to poll(). Hooks are better than having Qt Sensors override setDelegate again, because the transition logic then lives in one place. One thing to get right is ordering: the Qt sensor has to start before the first tick, and the data rate must be set on every interval restart. Tests should check that an invalid interval is ignored, that the timer runs only while a delegate is set, that setting the same delegate twice does not reschedule, and that no callback fires after destruction.